Each of the figure benchmarks keeps its own copy of the little helpers for formatting results: milliseconds conversion, median, number formatting and the printed result row. The copies have already drifted apart. Their medians differ, and the RDAP render benchmark prints its rows with no column header while the others print one. I want all the benchmarks to share one table format and one set of statistics, so their figures read and compare the same way.

Right now this benchmark defines `ms`, `median`, `row` and `num` in its anonymous namespace. Its `median` sorts and takes the element at size/2, and returns NaN when the list is empty. The stream benchmark's version first drops NaN (timed-out) runs and averages the two middle values when the count is even. The query-latency benchmark sorts with `std::ranges` and takes size/2. The `row` format string is identical in the two files that have one, and `num` differs only by an optional decimals argument. Main here goes straight into `row`, so its output has no figure/measured/floor/ratio/goal/result header line, unlike the others.

I'm moving these into one shared header, `Table.h`, and having each benchmark include it and call `header()` before its rows. The latency benchmark's hand-written printf also collapses into a `row` call. Any NaN-tolerant behaviour has to live in the shared versions: `row` prints "n/a" for a NaN ratio, and `num` prints "n/a" for a NaN value. The shared `median` probably follows the stream variant. That can shift reported medians slightly for even run counts, which I need to check here. I also need to check whether this file still needs the string-literal and `<cmath>`/`<algorithm>` includes once the helpers are gone. A check should pin down that a header line appears once before the rows, that rows keep the same column widths, and that NaN values and ratios print "n/a".